A control's 1-pixel rounded border, drawn half a pixel inside its box and clipped to that box by its parent, does not render correctly on the GDI+ canvas. With some GDI+ builds the line lands a pixel off, and the bottom or right side can go missing. All four sides should show. The bottom and right sides belong in the box's last row and column, and nothing should spill outside or into the interior.

StrokeRoundRect currently builds a rounded-rect GraphicsPath and draws it with a Gdiplus::Pen of the given width and a mitred line join. When the pen is drawn without anti-aliasing, as some GDI+ builds do, a thin line is placed by GDI+'s own pixel rules, not at the geometric centre. A half-pixel-inset 1-pixel border then shifts by a pixel, and the clip to the control's box cuts off the bottom and right sides. Fills keep to their path edges far more predictably. So I'll fill the band the stroke would cover instead of asking the pen for it.

The outer edge is rc grown by half the width, with radii grown by the same amount. A zero radius stays zero, so square corners stay square, matching the mitre. The inner edge is rc shrunk by half the width, with radii reduced and clamped at zero. With FillModeAlternate, the inner rect becomes a hole. If rc is no wider or no taller than the width, I leave out the inner rect and fill the whole outer shape. The test should stroke {10.5,10.5,49.5,41.5} inside a clip of {10,10,50,42}. It should expect red at the middle of each side, including row 41 and column 49, and zero alpha below the box and in the interior.